Command-line `--set KEY=VALUE` overrides are only checked as far as applying them to settings goes. A non-numeric value for a numeric key, or an out-of-choice value for a mode or type key, gets through quietly. Such mistakes should be refused when the command line is parsed, with a message naming the key and the values it accepts.

Today `ApplySettingAssignment` refuses only what it cannot take at all, such as an unknown key. A value that it can coerce passes. For numeric rows the read rules (LowByte, Modulo and others) then fold an odd value into something, so a typo like PenDrawingStyle=3 quietly becomes a different drawing style. The row table has no way to tell a key that names one of a fixed set of choices from a plain number. The dialogRange on these rows also cannot serve as the test for every key, because for ordinary numbers the read rule still decides the value.

So I am adding an `enumerated` flag to `SettingRow`, with its own header comment, and marking ConvertMode, ImageType, PenDrawingStyle, ProfileMode, LineType, ColorType and gDispMode. A new `SettingAssignmentProblem` first runs `ApplySettingAssignment` on scratch settings, so everything that function refuses keeps the same message. It then checks that a numeric key gets a whole number, and that an enumerated key's value lies inside its dialogRange. Text rows such as OutputRoot need no numeric check. The CLI validator for `--set` calls this function and returns its text. Tests should pin down that an empty result means the assignment is valid. They should also cover a non-integer value, an out-of-range ImageType naming its accepted range, and an in-range value passing.